Tests that check a message box keep repeating the same block of assertions: count the messages, then compare the title, text, icon and buttons one by one. When one of these fails, the output does not show what was actually displayed. I want a single check that says "exactly this one message was shown", and that reports the real messages when it fails.

Today `BoiteMessageScriptee` records each message in `messages` and offers `titres()` to list titles, but every test asserts on `messages.size()` and on each field separately. That block is copied across the help, application and parts tests. A count mismatch prints only numbers, and a wrong title says nothing about which message appeared. I will add one method, `seul`, on the scripted box that returns a `::testing::AssertionResult`. A free predicate or a matcher would work too, but keeping it on the box lets it reuse `titres()` for the failure text, and tests can wrap it in EXPECT_TRUE or ASSERT_TRUE as they need.

Text, icon and buttons are optional. An empty text means "don't check", and the icon and buttons use std::optional. Some callers check only the title and icon and then look at the text with `contains`. On failure the result should list the titles when the count is wrong, and otherwise the title and text of the message, then the icon and buttons as ints.

The header needs `<optional>` and the declaration with its defaults. After that, the callers can collapse to one line each. The help test clears the box on every iteration, and the quit test trims the list to one before checking.